When the teacher tab's Obtain is pressed, the focus-mode inquiry goes out after a fixed short pause, whether or not the camera has answered the parameter block. On a loaded machine the answer often arrives later than that, so the focus inquiry and its reply get ahead of it on the wire and in the log. The inquiry should follow the block's answer, but a silent camera must not hold things up for long.

Right now teacher_obtain sends the block, arms the poller, asks m_regions to redraw on the next reply, and then calls wait_ms(kObtainReplyWaitMs), which is 500 ms. After that it sends the focus inquiry if the pano slot has udp_flag and a destination. When the answer is late, the inquiry goes out before it, so the ordering breaks. Just raising the fixed wait would slow down every Obtain, including the usual fast case. So I keep the 500 ms floor and then keep waiting only until the answer has actually been read, capped at kObtainReplyBoundMs, which is 2000 ms. That cap stays well below the poller's 5.5 s failure, so a camera that never answers is still failed by the poller as before.

For the "answer arrived" signal I add a counter, m_sections_read. It is incremented at the top of read_teacher_section, and the predicate compares it with a snapshot taken before the wait. The wait itself is a shared helper, wait_ms_until, which checks the predicate after each batch of events. The student tab and the director's apply/obtain get the same treatment. A test should check that a reply at about 1 s puts the inquiry after it, and that with no reply the inquiry still goes out at roughly 2 s.